The test suites register fake API routes in two different ways, `on` and `replace`, sometimes both in one test. That makes it unclear whether a stub adds to or overrides an existing route. All suites should register every stubbed route one consistent way, so each test's responses are exactly the ones it declares.

Right now most tests stub routes with `api.on(...)`. Some tests, such as the failure paths for makeTechnology, inventory and attendance/c and the accepted-key dialog test, already use `api.replace(...)` for one route and then `on` for the others. My reading, which I should confirm in FakeApi, is that `on` probably adds a handler while `replace` overrides whatever is registered for that method and path. With a shared `api->` fixture, an earlier registration could leak into a later test or stack with it. Using `replace` everywhere states the intent outright: this route answers with this response.

I'd rather switch the call sites than quietly change what `on` does, because that would change meaning for any caller I haven't checked. Before switching, I need to check that no test depends on queued or stacked responses for the same route. The existing assertions on `requests().size()`, `requests().first()`, the returned status and the failure messages should still pass unchanged, and they are what prove the behaviour held.